Each side of the two-pane file manager can show only one folder at a time. Users who switch between several folders on the same side have to navigate back and forth, or lean on history. They want tabs on each side: several folders held per side and one shown. A row of tabs should sit above the file list, showing each tab's folder. By default the row stays hidden while a side has a single tab, and an option in General settings keeps it always visible.

Right now each side's frame is built in BuildPaneFrame with fixed rows. The path field and the filter combo sit at y 20, and the list starts at y 40. LayoutSide resizes the list to fill from 40 down to the frame height minus SelectionLineHeight. Nothing sits between the path row and the list, so a tab row needs its own band at 40, and the list has to move down by that band's height whenever the row is visible.

In BuildPaneFrame I create one tab-row gadget per side at 0, 40 with TabRowHeight and hide it at once. It stays hidden because most sides hold one tab, and the logic that shows it belongs with the tab code, not here. The side index comes from the PaneSide's position in PaneSides, so I don't have to add a field to PaneSide. In LayoutSide I move the list's top to 40 plus TabRowHeightOf(index) rather than testing visibility here. That keeps the layout in step with whatever rule pane_tabs applies, one tab or two, or "Reiter immer zeigen". I resize the tab row to the full width even while it is hidden, so it is already sized correctly when it is shown. The path field, filter and LayoutPaneBottom calls stay the same.

Elsewhere, the main window calls UpdateTabRow per side after the start folders are shown, and the settings toggle calls it too. UpdateTabRow probably has to trigger a relayout when visibility flips, and that needs checking. A test should pin two cases. With one tab and the option off, the list's top stays at 40. With two tabs or the option on, the list starts at 40 plus TabRowHeight, and its height still ends SelectionLineHeight above the frame's bottom.